The expansion window's constructor and its Page struct use the name "spec" for the static ExpansionPage entry each tab is built from. That entry holds tab names, control names, captions and material choices, which is layout data, not a specification of behaviour. Readers keep stumbling over what "spec" is supposed to mean. I'd like the name to say what it is, consistently in the loop, the stored pointer and the compute callback. The window must build and behave exactly as before: same tabs, captions, positions, material options and results.

Right now the ExpansionWindow constructor walks over expansionPages with a loop variable called spec. From each entry it names the tab widget and creates the size, change and result inputs with their captions, plus the "degrees Fahrenheit" label. It then adds one radio option per MaterialChoice in spec.materials. It stores a pointer to the entry in a Page, which the header declares with a member also named spec. Later, the option-group callback reads p.spec->materials[m] to pick the material passed to findNewSize.

The need is purely one of naming. The ExpansionPage entry is a table of object names, caption strings, the tab title and material choices. In other words, it describes how a page is laid out. "spec" is vague about that. Because the same word appears both as the loop variable and as the member, the fix has to touch both places at once. Otherwise the two names disagree, or the build breaks when the lambda still reaches for p.spec.

I'll use "layout" for the loop variable and for Page's member, so the local and the stored pointer read the same. I could rename only the loop variable and leave the member alone, but that keeps the confusing name in the one place that outlives the constructor, the callback. I could also rename the ExpansionPage type itself. That reaches into wherever expansionPages is defined and into any other users of the type. That is a wider change than this calls for, so the type name stays.

The edits are mechanical. In the header, the Page member becomes layout. In the constructor, every use changes: tab object name, sizeBox, sizeLabel, sizeCaption, changeBox, changeLabel, degreesLabel, resultBox, resultLabel, resultCaption, the materials loop, the addTab call, and p.layout->materials in the lambda. The aggregate initializer Page page{&layout, nullptr, nullptr, nullptr, -1} keeps its positional order, so nothing shifts. The pointer still refers to the element of the static array, not to a copy, so it stays valid after the loop exactly as before. I still need to search the rest of the class, and anything else that touches Page, for remaining .spec or ->spec uses. Those would break compilation, which makes any missed one easy to find.

A test should check that nothing changes in behaviour. It should confirm that each tab still gets its object name and title, that the inputs and captions carry the same object names, and that the same number of material options appears per page. It should also confirm that choosing an option still runs findNewSize with the MaterialChoice at that index for the right page. A clean build is the main check that no old member reference is left.